Running a subcommand over several inputs can hang or crash. If one argument is a pipe or FIFO whose writer has not started yet, it holds a worker thread, so other files wait behind it. With one job the whole run stops there. If the system refuses to start a thread, the tool dies instead of carrying on with fewer. Three smaller problems: refusal lines print raw file names, control characters included; the input size limit set on the command line does not reach the reader; and results must still come out in input order.

Today ForEachInOrder takes min(ResolveJobs(jobs), count) as its thread count. With one thread it runs work(i) and then emit(i) in a plain loop. Otherwise it starts that many std::jthread workers, which pull indices from an atomic counter, and the calling thread waits on done[i] in order before it emits. A read that blocks, such as a FIFO still waiting for a writer, therefore holds a whole worker. With --jobs 1 it holds the only thread, so nothing after it is read until that writer appears. A refused thread is a second fault: constructing a std::jthread throws when the system cannot create one, and nothing here catches it.

My plan is to decide, per item, whether it gets a thread of its own. A new MayBlock(path) stats the path and answers true for anything that exists and is neither a regular file nor a directory. That covers pipes, FIFOs, sockets and devices. A missing path answers false, so it takes the normal route and fails quickly. The callers pass a predicate built on MayBlock, and info is one of them. Each of the other commands needs a look to make sure it passes one too. The predicate is an optional last argument, so any caller that leaves it out keeps the old behaviour of a single queue.

Inside ForEachInOrder I start such items on dedicated threads, but only when count > 1. With a single input there is nothing to overlap. Everything else goes into a queue in input order, and that includes any blocking item whose thread the system refused. Threads are started through TryStartThread from model/thread_start.h, which I expect to report failure rather than throw; I should confirm that. Workers for the queue number min(ResolveJobs(jobs), queue.size()), and they are started only when that number exceeds one. I stop at the first refusal and keep the workers that did start. A common finish helper marks done[i] under the mutex and notifies the waiters.

The emit loop takes care of the case with no workers. This covers both one job and every worker refused. While done[i] is false, the calling thread takes the next queue index itself, drops the lock while it runs work, and takes the lock again. It waits on the condition variable only when the queue is exhausted or workers exist. So with --jobs 1 and a pipe first in the list, the pipe waits on its own thread while the caller reads the regular files after it. Their emission still waits for the pipe, so the output order does not change. Rather than keeping the old single-thread shortcut, I use this one path for every case.

The other items are small. LoadModel now builds OffReadOptions field by field and forwards maxBytes, so that a size limit given on the command line reaches every subcommand. FormatRefusal escapes the file name through Escaped from model/text_escape.h. The UTF-8 sequence check now lives with the escaping code, so this file drops its local Utf8SequenceLength. AppendJsonString still has to reach a shared version of that check, and I will confirm it does.

For tests, I want a ForEachInOrder case where item 0 is flagged for its own thread and its work blocks until item 1's work runs. It should finish with jobs = 1 and with jobs > 1, and emit 0..n in order. MayBlock should be checked on a regular file, a directory, a missing path and a FIFO made with mkfifo. FormatRefusal needs a file name containing a control character. I also want a file over the size limit to be refused through LoadModel.